The project mixes naming conventions. Constants carry a "k" prefix, such as the framing bytes, the decoder's default maximum frame size, and various limits. Private members carry a trailing underscore. The rest of the code uses plain camelCase. The codebase should follow one convention: constants and members get plain camelCase names with no prefix or suffix. This file, a test of the frame decoder, refers to the framing characters and the decoder's default size limit. It has to use the new public names so that it still builds and checks the same behaviour.

This test file checks the frame decoder in two ways. First it feeds raw byte lines in pieces and compares the result with decoding the whole line. Then it builds frames from bodies and checks that they decode back unchanged. To do this it uses the library's public framing constants. `endedFrames` counts STX bytes and looks for an ETX after the last one. `checkRawLine` requires that no decoded body contains STX or ETX. `checkRoundTrip` strips those bytes out, sizes its decoder from the decoder's default maximum frame plus the line length, and compares each body's command with the text before the first tab. All of these references use the prefixed names `kStx`, `kEtx`, `kTab` and `FrameDecoder::kDefaultMaxFrame`.

In the library header these become `stx`, `etx`, `tab` and `defaultMaxFrame`, with unchanged values. The decoder's private members also lose their trailing underscores. The test only touches public names, so the private renames do not affect it. The old names will no longer exist, so this file must switch to the new ones or it stops compiling. I am not keeping aliases for the old names. The point is a single convention, and keeping both spellings would defeat it.

The edit here is purely mechanical. The logic stays the same: the expression `starts == 0 || lastEnded ? starts : starts - 1`, the lambda in `remove_if`, and the decoder size argument all stay as they are. Only the identifiers change. I need to be careful that a rename does not collide with a local name. Nothing in this file declares a local called `stx`, `etx` or `tab`, so qualified uses through `poslib::` stay unambiguous.

Other callers of these constants, such as the command-line byte counting that builds frames with `tab`, get the same rename. Any remaining uses elsewhere in the project still need a search before building. No new test is needed. The existing checks are the guard: if the suite still builds and passes, the round-trip and split-piece comparisons confirm that the renamed constants keep the same byte values.